In the general-ledger account maintenance dialog, an account whose Kontenart marks it as a cash or VAT account can still be saved with a tax key. Such accounts carry no tax key. Choosing one of those account types should clear the tax key and lock it, so that bad keys cannot reach the stored account.

Today the beim_verlassen callback does only one thing: when focus leaves f_nummer it returns nummer_verlassen(), and every other field passes. Leaving f_kontenart triggers nothing, so a Steuerschlüssel typed earlier stays on a cash or input-VAT account and gets saved. I turn the lambda into a small dispatcher. The account-number path stays as it is. On leaving f_kontenart, if the value is 1, 2 or 4, I set f_steuerschluessel to 0, and in every case I then call steuerschluessel_sperre(). That helper has to exist. It probably should protect or release the field depending on the current type, so switching back to another type unlocks it again. That is why I call it for every Kontenart and not only for the three values. Doing the check on leaving the field means the user sees the change at once, instead of finding out when saving.

The test types key 9 first, then Kontenart 4. It then expects the second attempt to type into the tax key to be rejected with "Dieses Feld kann hier nicht geändert werden!". The stored record must have Steuerschluessel 0. The message list now holds exactly the Nummernkreis warning followed by that rejection.